Start-up stops at the first file problem. If the settings, the last show, the colour file or the coder table fails, the error box appears and every later step is skipped. The coder page and its label stay at their design captions, and the message does not say which file failed. Worse, the coder fallback overwrites an existing default coder file, and closing writes the colour planes over a colour file that never loaded. I want each file to fail on its own, with an error that names it, and nothing to overwrite a file that could not be read. A settings file that exists but cannot be read should report that instead of silently reading as empty. The show dialogs should refuse a missing folder before anything changes. A SIGTERM, SIGINT or SIGHUP should still stop the output, close the link and write the autosave and settings without asking anything.

Right now FormCreate wraps steps 11 to 18 in a single vcl::Guard. The first throw ends the lambda: ReopenLastShow, the colour load, LoadCoderTable, UpDateDmxCoder and the LabelCoder caption all depend on everything before them. A short coder file or a missing console folder leaves the page showing "Имя Кодера" and unfilled rows. The fix is to give each step its own Guard, so a failure shows its dialog and the next step still runs. OutStatus and the LabelCoder assignment cannot fail in any meaningful way, so they stay outside a Guard. Adding a skip list or a retry loop would add nothing, because the steps already depend on each other only through state that has a usable default.

Running later steps after a failure raises the question of what they are allowed to write. LoadCoderTable's fallback sets the identity table and then calls SaveCoderFile on DefaultCoderFilePath unconditionally. When the remembered file fails and a default file already exists, that destroys it. I'm moving that decision into a helper in the coder file code, LoadOrCreateDefaultCoderFile. It loads the default file if the name is taken and creates it only otherwise. I also set OpenDialogCoder and SaveDialogCoder's FileName before that call. That way, if the create fails (for example, no console folder), the label still shows the default name. A separate check is that the short remembered file is left at its 300 bytes.

The colour planes have the same problem at exit. The first close step calls SaveColorEdit unconditionally, so a colour file that threw on load would be overwritten with whatever planes are in memory. I'll record colorFileLoaded_ only after orvi::LoadColorEdit returns, whether it loaded or created the file, and have the close step save only when that flag is set. For settings, ReadIniFile currently swallows a read error into empty values. The values struct apparently carries a ReadError string. I'll throw sysutils::EInOutError with it after the fields are applied, so the operator sees it while the empty values still take effect. settingsRead_ is set at entry, before the throw, because the values in memory are what a later write would save anyway.

Signal shut-down is new. FormClose's steps can raise dialogs and keep the window open, which is useless when nobody is there to answer. ShutDownOnSignal is noexcept and runs only the steps that need no answer: engine_.Stop, CloseUsbDevise with the polling timer off, the autosave, and WriteIniFile if settingsRead_ is set. Each step is wrapped so that an exception goes to qWarning and the next step still runs. To share the autosave write, I'm pulling WriteAutosave(st_.ShowMemory()) out of TimerAvtoSaveTimer into WriteAutosaveFile. Hooking the signals up and exiting afterwards belongs to the program entry, which still needs a look.

For the show dialogs, setting PathMustExist on OpenDialogShou and SaveDialogShou should make the dialog layer warn about a missing folder and show the dialog again, before any caption, held name or flag changes. That depends on the dialog wrapper honouring the field, which I need to confirm. Open should then not report the show as not found. The existing Save-as failure tests used a missing folder. They now need a folder standing where the file would go to reach the real write error.

Tests should pin down several things. The number of start-up errors for each case, and that each names its file (short.ovc alone, or Orvi43.col then Orvi43.ovc). The identity table and a filled coder page and label after a failure. That the short file is untouched. That the open and save errors now carry the quoted path, which is probably produced in the I/O error code elsewhere. And the dialog refusal flow, with Cancel leaving the title, "Unit_001" and HasFileName as they were.